DCMTK's own log output is always cut off at WARN, whatever the service's log filters allow. If I turn the console or file filter up to DEBUG to chase an association problem, our own debug lines appear but DCMTK's stay silent, and those are often the ones I need. The level DCMTK forwards should follow the most verbose level any sink actually enables, and when nothing is enabled it should forward nothing. The console should also show where each log call was made, so a line can be traced back to the code.

Today route_dcmtk_logging runs once under a std::call_once. It replaces DCMTK's root appender with a ForwardAppender and fixes the root level at WARN_LOG_LEVEL. Nothing can change that level afterwards. The pipeline may enable DEBUG for "dravlin_dicom::scp" on the console, but oflog drops DCMTK's DEBUG records at the source, before our filters ever see them. What is missing is a way for the pipeline to tell the bridge how verbose to be.

I plan to add set_dcmtk_log_level(std::optional<Level>), with nullopt meaning "pass nothing". It maps onto l4 levels, and nullopt maps to OFF_LOG_LEVEL. There is an ordering problem. The routing hook can be installed through dicom::set_dcmtk_log_hook at a time we don't control, and init_logging may set the level before or after that. So I'm dropping the once_flag. A mutex will guard g_level (default Warn) and g_routed. route_dcmtk_logging applies whatever level is stored, and set_dcmtk_log_level applies it immediately only if the routing is already in place. Keeping both under one lock means a level set while routing is being installed can't be lost. A second lock-free once_flag next to a separate level variable would leave exactly that gap.

The level should come from the pipeline itself. I'll add bridge_level to LoggingPipeline: the most verbose level any sink's filter enables, or nullopt if none enables anything. init_logging then pushes it to the bridge. I'm not making DCMTK always forward TRACE and letting the sinks filter, because that would make DCMTK format every record for nothing.

Separately, each log call now carries a std::source_location as a defaulted last parameter on log/trace/debug/info/warn/error. CaptureSink entries gain file and line, and the console prints "    at <path>:<line>" beneath the fields. Paths must be relative to the source tree, so the build needs to map its prefix away. That needs checking in the build files. Existing callers keep working unchanged because the parameter is defaulted.

For the tests in the logging test file, the install test should first show that an event before init reaches neither stderr nor, later, the sinks. It then calls route_dcmtk_logging and sets Warn, so the state is known before init_logging raises it. The console expectation gains the "at tests/service/logging/logging_test.cpp:N" line, with N computed from __LINE__ so it doesn't break when lines above it change. After init, a DCMTK TRACE must be dropped and a DCMTK DEBUG must land in the buffer with target kDcmtkLogTarget. That adds one line to the JSON file, so the expected line count rises and the escape-code check moves to the last line. I also want an explicit check that "before init" appears in no file line.

The existing DCMTK test must set Warn itself, because bridge state now persists across tests. A new table-driven test should cover Trace, Info, Error and nullopt against TRACE/DEBUG/INFO/WARN emissions. Error and nullopt must both yield nothing, since no WARN passes either. At the end it resets to Warn so later tests aren't affected. A separate util test should pin file and line for info, error and log.